Mails converted from real-world spool files come out with one line break too many at the end of the body. A plain body keeps its final CRLF. An attachment note (the "saved under its name" note, and the note for a part stored as lpost.bin) ends in a blank line. When that text is the last thing in the mail, the block terminator adds its own line break on top, so every converted message ends with a stray empty line. The stored body should end at its last character, leaving the final line break to the terminator, and the real-world tests should expect that.

The real-world spool tests compare each converted message against expected text parts. Today those parts end in CRLF: the docomo Shift_JIS body, the EUC-JP form mail, the mixed-charset reply and the reservation confirmation. The SavedNote helper builds the attachment note ending in "を受信しました" and then two CRLFs. RenamedNoteTail ends its two-line lpost.bin warning the same way, with two CRLFs. NamelessNote is built from RenamedNoteTail, so it picks up the same ending.

The block that holds a message's text already ends with its own terminator, and that terminator supplies the final line break. A body that keeps its trailing CRLF therefore ends up with two line breaks where the source had one. The blank line after an attachment note is useful when more text follows the note. When the note is the last thing in the mail, it only adds another empty line before the terminator. So the fix I want is for the converter to drop the trailing line break from the final text of a mail and let the terminator close it. These expectations need to follow that rule.

One option is to keep the trailing CRLF in the stored text and have the terminator skip its own break when the text already ends in one. That puts the special case in the writer and makes the output depend on what the last character happens to be. Trimming the text is simpler and gives one rule: stored text never ends in a line break. It covers plain bodies and notes the same way, so the tests say the same thing in both cases.

In the helpers, SavedNote and RenamedNoteTail lose only the closing blank line, not the CRLF that ends the note's own sentence. The comment on SavedNote should explain why: the note is written as it appears at the end of a mail. If some case has a note followed by more text, the blank line between them should probably still be there. Those cases would need the separator written out explicitly and should not rely on the helper. I still need to check whether any current case places a note in the middle. Bodies with internal blank lines, such as the form mail and the reservation, keep them; only the very end is trimmed. The docomo body ends in a half-width katakana line, so the trim has to be applied after charset conversion and must not touch the multibyte text before it.

The converter's own logic lives elsewhere, and that code still needs a look. It has to strip exactly the trailing line break, or perhaps a run of them, and I need to decide which. It also has to leave a body that is only whitespace in a sensible state. Other test files that build expected notes or bodies with trailing CRLFs will probably need the same adjustment.

The tests should pin down that each plain body ends at its last visible character with no CRLF. They should also check that a saved-attachment note, a renamed-part note and a nameless note at the end of a mail each end with exactly one CRLF after their last sentence. Finally, the blank lines inside the body must survive unchanged.